When a homework task already holds a "Daten" item that is not a frame, because the other edition wrote it, finishing a reading run loses its results and leaves a stray empty frame. The results should go into our own "Daten" frame after that item, and the foreign item should stay as it is.

In FinishRun, for run context 3 with answers, I look up "Daten" with m_pTaskFrame->GetAt("Daten") and dynamic_cast the result to CBoxtreeFrame. The name lookup probably returns the first item of that name, whatever its type. If the other edition stored a non-frame value there, the cast fails, so I add an empty frame named "Daten". I then look up by name again, which probably finds the same foreign item. So data stays null, the results are never written, and an empty frame is left behind. A second run repeats this.

Instead I will walk the list with CObList::GetNext and take the first item that is a CBoxtreeFrame named "Daten". If there is none, I will use the POSITION that AddData returns and read the new frame with CObList::GetAt, so I never go back to a lookup by name. I qualify the base-list calls on purpose, because the frame's own GetAt resolves by name. I still need to check that AddData takes a temporary and returns a POSITION. A test should build a task with a non-frame "Daten" item, finish a run, and check that the foreign item is unchanged and that the results frame follows it. A second run should reuse that frame, not add another.